Today a flood of sign-ins with made-up usernames competes with the staff's real sign-ins. Every attempt's password check goes to the same place whether or not the name has an account on this store, so invented names can take the places real staff need. They can also crowd out the record the sign-in throttle keeps for real accounts. Very long usernames are accepted and processed too. Sign-ins for real accounts should keep working under such a flood. Usernames longer than a stored name may be should be refused up front, with nothing checked or kept.

Right now `post_staff_auth` takes the username through `sign_in_username`, rejects an empty name or password, and admits the attempt through the throttle. It then reads the account and always hands the password check to `Lane::Password`. An unknown name is still checked against some hash so that both paths cost the same. That is deliberate and should stay, but it means both kinds of attempt share that lane's threads and waiting places. The throttle also cannot tell the two kinds apart, so a stream of invented names weighs on the same bookkeeping as real names.

I'll route the check by whether an account was found. I'll add `Lane::UnknownUser`, with its own threads, a quarter of the cores with a minimum of one, and its own waiting places. A small `sign_in_check_lane(bool)` picks between the two lanes, which a test can pin directly. I'll also tell the attempt `account_found(...)` so the throttle can count the two kinds apart. The throttle's side of that probably needs its own change and still needs a look. The password change flow also starts attempts, and there the name is always the signed-in user's own, so it should report `account_found(true)`. The server has to build the new lane, list it in `lanes()` and map it in `lane()`.

The length refusal runs before anything else. It checks the raw string as sent, not the trimmed, lower-cased one, against `text_fits(..., TextKind::Label)` and answers 400 with `kLabelTooLongMessage`. So a short name padded with whitespace past the limit is refused, and a missing username reads as empty and falls through to the existing empty check. Tests should pin four things: an over-long name gets 400 and leaves no throttle record; a name at the limit still proceeds; known and unknown names land on their respective lanes; and the password change path marks its attempt as found.